When I route a series of forecasts (one run per forecast and departure), only the summaries come back. The individual routes are not kept in the result the way a departure scan's routes are. That means the chart cannot show each forecast's route side by side, which is the whole point of comparing forecasts. Every run in a series should leave its route in the result for the chart, the same as a scan does. Each run should still sail its own forecast's wind, and the outcome should not depend on the number of threads.

runSeries builds a plan with one entry per SeriesRun, each carrying its own start, offset and wind source, and hands it to the scanner's runPlan. Each run produces a summary. Routes go into scanRoutes only when the result is in scanning mode, and runSeries never turns that on. So a forecast series ends up with summaries but no routes to draw. Probably the collection step that feeds scanRoutes checks result.scanning; I still need to confirm where that check sits.

The smallest fix is to set result.scanning to true around scanner.runPlan() and clear it again before finishResult, the same way a scan keeps its routes. Adding a separate collection path just for series would duplicate what the scanner already does. I will clear the flag afterwards so that finishResult and any later reader do not treat a series as a scan. The header comment on runSeries should also say that every run's route lands in scanRoutes for the chart.

The test should pin down several things. Each run uses its own wind: two constant north-wind sources at 8 and 16 knots, over a short leg due south from 42.0 to 41.8 at longitude -70, with uniqueWind set and a single start time. I expect no refusal, two summaries and two scanRoutes. The first summary should carry the "light" label and the second should have source 1. The light run's duration should be more than 1.2 times the fresh run's, and the fresh run's maxTws should be more than 1.9 times the light run's. Those ratios are loose enough for polar nonlinearity but would fail if both runs sailed the same wind.

Threading matters because the scanner runs plan entries in parallel. I will run the same setup with 1 and 2 threads and require the scan routes to match point by point in lon, lat and dayNumber, and in order. This also checks that routes land in plan order rather than in completion order. The test needs the shared fixtures, quietParameters, demoPolar and ConstantWind, so it includes the routing fixtures header.